Exporting a large report to CSV spends a lot of time and memory on text handling for every row, even though the file is written in chunks. Each record is first collected as a list of strings, then joined into a line, then converted to UTF-8. This cost grows with the row count and slows big exports. The wanted result is byte-for-byte the same output: the same separator, the same quoting of fields that contain the separator, quotes or line breaks, the same CRLF line ends and the same error messages. It should just take less work per row.

Today `record` turns every `Value` into text with `fieldText`, stores the results in a `QStringList`, and hands that list to `writeLine`. `writeLine` builds a whole `QString` line. For each field it runs four separate `contains` scans to decide on quoting, and it appends the separator and the possibly quoted field. It then adds "\r\n", converts the whole line with `toUtf8`, and appends the bytes to `m_buffer`. Once the buffer reaches 1 << 16 bytes it writes to the `.part` file. `beginRecords` does the same with the column names. So each row costs a string list, a growing line string and a full-line UTF-8 copy before anything reaches the buffer.

The data has to end up as UTF-8 bytes in `m_buffer` anyway. So I'll append each field straight to the buffer and drop the intermediate list and line. I'll split `writeLine` into two steps. One appends a single field, quoted if needed, to the buffer. The other appends the CRLF and does the size-triggered write. The loops in `record` and `beginRecords` will put the separator between fields themselves. The separator is a `QChar` but the buffer is bytes, and a non-ASCII separator would be more than one byte. I'll convert it once in the constructor into a `QByteArray` member instead of converting it on every field. The quoting test becomes one pass over the field's characters that stops at the first separator, quote, CR or LF. A field that needs no quoting, the usual case, converts to UTF-8 with no QString copy. Only a quoted field gets the copy that doubles its quotes.

Error handling has to keep working. `writeLine` used to return early when `m_error` was set. Now `record` checks `m_error` before it appends anything. The write-out at the end of the line also requires `m_error` to be empty, so a failed file open or an earlier write failure never leads to another write attempt. The header path will no longer bail out early. Its bytes can only land in the buffer, and the guarded write covers that. I still need to check that `close` behaves the same way with whatever is left in the buffer.

The threshold and the error message text stay the same. `fieldText` is static and unchanged, so number formatting with the locale's decimal point is not affected. The header declaration needs the two new private methods and the separator byte array in place of `writeLine`.

A test should confirm that the output is unchanged. It should cover a header line and data rows separated by CRLF, and fields with the separator, with embedded quotes (doubled and wrapped), and with CR or LF. It should also cover a plain field left unquoted, a non-ASCII separator written as its UTF-8 bytes, and enough rows to pass the 1 << 16 flush so that the buffer boundary loses or duplicates nothing.